Saving over a file that has more than one name (a hard link) writes straight over the file, so a kill or power cut partway through leaves it part new, part old, with no way back to the old content. The same risk holds where the folder refuses new files. Such a save should keep the old content safe on disk until the new content is written, and a full disk should fail before any byte changes. An unfinished save should be detectable afterward, and the user should be able to restore or discard what it left behind. Until they do, later saves of that file and sending that configuration should be refused, with a clear message.

Today replaceFileContent writes a temporary file and renames it over the target, which is atomic. For a hard-linked file it instead writes in place through overwriteOpenFile, and it does the same where the folder refuses new files. That path writes, truncates and syncs, so an interruption midway loses the old bytes. The other kinds of failure are handled elsewhere in the function. This one is not: it destroys data, because nothing remembers what the file held.

For hard links the rename cannot be used, since it would break the other names. So I keep the in-place write and guard it. First I read the old content and write it to a copy beside the file, and sync that copy before touching the file. keptCopyPathFor names the copy like temporaryPathFor does but ends it in ".old", so the routine that cleans up temporary files leaves it alone. The copy is removed only once the new content is on disk. If the write fails while the process is still running, the old bytes go back at once. If the copy already exists and no running save holds it, the earlier save was interrupted, and I return a new kind, CopyLeftBehind, instead of overwriting it. leftoverCopyOf, restoreLeftoverCopy and dropLeftoverCopy let callers find the copy, write it back in place, or remove it. I also reserve the space before writing, so a full disk fails early. If the reservation grew the file anyway, I cut it back to the old size.

Callers need updating too. The error text mapping needs a message for CopyLeftBehind. The CLI command should refuse to send a configuration whose file has a leftover copy, and should say where that copy is. I still need to check how heldBySave tells a running save from a dead one.

Tests should pin down several things: a save over a hard link keeps both names in sync; a failing writer restores the old content and leaves no copy; a pre-existing ".old" file yields CopyLeftBehind; restore brings the old content back to every name; and drop keeps the file as it is.